The fund calculation visits every voucher line one at a time, which is slow on large books. Lines on the same pair of accounts should be handled as one sum wherever that gives the same fund figures. Today's results must stay unchanged.

Right now calcFunds walks every unit line through forEachUnitLine. Each call to FundComputation::addLine classifies the line by period and, unless the line is ignored, asks FundLinks::attribute for zero, one or two postings, and posts the debit or credit amount. FundLinks::attribute needs only one thing from the two amounts: whether they differ. That makes it possible to give the computation summed groups instead of single lines, if each group keeps the line class, the two codes, the summed debit and credit, and a flag saying whether any line in it had unequal amounts. For a single line the flag is just the comparison of its two amounts.

I'm adding a second attribute overload that takes that flag, and the existing Money overload will forward to it. The flag cannot be rebuilt from the two totals: a group of lines that each had equal amounts sums to equal totals, but a group of unequal lines can also sum to equal totals, and the sums would hide that. I'm also adding addGroup and turning addLine into a one-line group, so callers that send single lines keep the same results. Period classification stays with whoever builds the groups. A test should show that grouped and line-by-line runs give the same fund lines, including a group whose unequal lines happen to total equal amounts.